When a JIG answers a command with more bytes than expected, the JTAG channel does not report it as a surplus. Any failed exchange marks the link as lost, even though the JIG is still answering. Callers also have to read replies from the link's shared buffer and check for extra bytes themselves. The wanted behaviour: an exchange fails when the reply is late, short or too long, the failure names the step, the link is marked lost only when it really is, and the last reply stays readable from the channel.

Right now `Exchange` calls `ReadExactly` into `s_.link.Buffer()`. Unless it gets exactly `replyBytes`, it builds the failure from `WaitFailureLine(r.outcome, step)` and always sets `s_.linkLost = true`. `Pair` and `Batch` then decode straight from the link buffer. `ReadBlock` runs its own `FT_GetStatus` check on the receive queue to catch a block longer than 256 bytes. This scatters surplus detection into one caller, ties reply data to a buffer that the next read overwrites, and leaves a surplus unseen by the channel.

I'll move the wait into the link's `Expect`, which returns a `Reply` carrying the bytes, a surplus flag, a failure line and whether the link is lost. The channel keeps it in `last_` and exposes it through `Last()` in place of `Reply()`. `linkLost` then follows `last_.Lost()`, so a surplus fails the step but leaves the link usable. `Pair` decodes its little-endian word from `last_.bytes`, which probably assumes the `DrShift32` reply holds at least four bytes; I need to confirm that. `Batch` uses `last_.At(0)`. `ReadBlock` can drop its own queue check and branch on `Last().surplus`. Tests should pin down four cases: a surplus reply returns false without setting `linkLost`, a timeout or short reply does set it, the failure text names the step, and `Pair` assembles bytes in order.